Encrypting a journal needs two dialogs that the application does not yet have. One asks once for the password, with the typing masked, under a paragraph explaining what the password is for. The other shows the newly made recovery key a single time. It should let the person select and copy the key, or choose to save it to a file or print it. The wording must make plain that losing both the password and the key means losing the journal. Tests and the crash worker must be able to answer both dialogs from a script instead of a person.

This file already holds the real dialogs behind replaceable service structs. Draft services are one example: `draftServices()` returns a static holder, and `useRealDraftServices()` puts the real functions back after a test swaps in scripted ones. Journal encryption needs its own prompts: a masked password box and a recovery-key display. The header now declares a `KeyServices` with `passwordPrompt` and `recoveryKeyDialog`. The scripted test helper also calls `app::useRealKeyServices()` in its destructor, so those entry points have to exist here.

I will follow the draft pattern and not call Qt dialogs directly from the encryption screen. The fault and crash tests drive the Journal menu with thousands of entries, and they can only run unattended if both prompts can be substituted. For the password I use a `QInputDialog` in text mode with `QLineEdit::Password` echo, parented to the active window. Cancel maps to `std::nullopt`, which matches the header's promise of "nothing when cancelled". Messages in this code carry `kCrlf` line breaks, so I replace them with "\n" before display, as the other dialogs here probably do.

For the recovery key, a `QMessageBox` with selectable text lets the key be copied. It gets two ActionRole buttons, "Save to File…" and "Print…", plus Close, and Close is the default. Any click that is not Save or Print, including closing the box with Escape, is treated as Close, so the choice is never left undefined. The message itself comes from `recoveryKeyMessage(user, keyText)`. The encryption code and the tests can then build or check the exact wording without opening a dialog. The message names the user, places the key between blank lines, and warns that losing both the password and the key loses the journal. I build the real services in one helper, so the static initial value and `useRealKeyServices()` cannot drift apart.

Tests should check several things. A cancelled password prompt must abort the encryption. The key dialog should be shown exactly once, with text that contains the key. Each of the three choices should be followed through to its result. Scripted answers that are never consumed should fail the test.